On Linux a folder whose name is not valid UTF-8 (for example one holding the byte 0xFF) simply vanishes from the program. Listing subfolders skips it. A path typed on the command line or dropped from a file manager loses its exact bytes. Such a folder also cannot be looked up, because it may be confused with a look-alike such as one containing U+FFFD. These folders should be listed, found and renamed as themselves. Each name should come back to its exact bytes, and it should stay distinct from any look-alike valid UTF-8 name. The names are legal on Linux, and users do have them.

Today the Linux file system code turns names into bytes with toUtf8 and back with QString::fromUtf8. In subfolderNames a directory entry whose decoded text does not encode back to the same bytes is skipped outright, with the comment that such a name has no text that would name it again. The decoding loses information: "bad\xff" becomes "bad\uFFFD", which is also the text of a real folder named with the UTF-8 bytes of U+FFFD. Command-line arguments go through fromLocal8Bit, and dropped URLs go through toLocalFile, so both also lose the raw bytes.

I want one lossless mapping between a name's bytes and a QString, and I plan to use NameFromBytes and BytesFromName in a common NameBytes header. Every conversion point then goes through that pair: nativePath, the stat lookups, the listing hash with case folding, the name-length check, subfolderNames, CommandLineArguments, and a new LocalPathOfUrl. LocalPathOfUrl decodes the percent-encoded URL path as bytes rather than trusting Qt's UTF-8 decoding. Mending toUtf8 at each site, or filtering the bad names as now, would keep the names unreachable. Anything shown to a person should go through VisibleName, as the Form1 status bar does. The rename record must escape such bytes as %80 to %FF so undo restores them exactly.

Edge cases matter here. The mapping must not collide with genuine U+FFFD or other ordinary text. The byte-length limit must count the original bytes. Case folding in the hash must work on the decoded form. A command-line argument that is a bare name must resolve relative to the working folder with its bytes kept.

This test should create both "bad\xff" and "bad\xef\xbf\xbd" in a tree. It should check that both are listed, and that looking up the bad one by its joined path gives back the same name. It should also check that the two have different folder ids. LocalPathOfUrl on a %FF URL must give the same name. FolderArguments must turn an argument ending in that odd character into the joined path. A RenameRecord undo case with such names belongs in the rename tests.